Much of the C++ source is laid out by hand, and it no longer matches what the project's formatter produces. Long lines are wrapped at a narrower width than the formatter uses. Short functions and case labels are packed onto one line. Running the formatter over any file therefore rewrites unrelated lines, which buries real edits under layout noise in review. The wanted outcome is that every source file is already in the formatter's output, so a format check passes and later changes show only what they actually change. Behaviour, tables and strings must stay exactly as they are.

The attribute and element tables in this file, such as kLineAttributes, kTextAttributes, the kSeries* rules and kTemplateElements, wrap some entries early. A `bottom` rule and the `text` rule push their last string onto a second line even though the whole entry fits on one line at the width the rest of the file already uses, and the `vitallineblock` element pushes its last string onto a third line though it fits on the second. The accessors TemplateElementsBegin, TemplateElementsEnd, TemplateElementCount, DataTagsBegin and DataTagsEnd are one-line bodies. Other files follow the same pattern: switch cases that return on the same line, one-line destructors in the byte buffer and Cairo code, and hand-broken string concatenations and declarations. The formatter wants all of these laid out differently, so every pass over a file produces churn.

The cause is that the code was written to an older habit rather than to the formatter's settings. Those settings put function bodies on their own lines, put case bodies below their labels, and allow a wider line than some of the hand wrapping assumed. I want to run the formatter over the whole tree in one go and keep its output unchanged. Fixing files one by one as they are touched would keep the noise going for months.

Some results look odd, and I take them anyway. The kSeriesY initializer comes out bin-packed into aligned columns, and kSeriesScale gets one field per line. I could avoid these by hand-tuning or by adding format-off regions. That would defeat the point, because the next formatter run would need the same exceptions. It is better for the source to be a fixed point of the tool, even where one table entry reads a little worse than its neighbours. I also considered loosening the configuration to allow short functions on one line, which would have kept the accessors compact. But the accessors in this file and the destructors elsewhere would then follow a rule that differs from the rest of the codebase, and I prefer one consistent rule.

The main risk is content drift inside the constexpr tables. Every AttributeRule and ElementRule has to keep its field order, its nullptr placeholders and its exact text for defaults and descriptions. Those descriptions are probably turned into documentation through helpers like Reading and Required. String literals must not be split or merged. The escaped quotes in the `direction=\"y\"` description have to survive intact.

Re-indenting the WalkLines lambda in ReadVitalRecords is only layout. Its comment about giving up lines whose tag is neither d nor print has to stay attached to the same check. The Cairo size-error message is rebuilt from the same pieces in the same order, so its text stays the same.

To verify, the project should build with no warnings beyond those it already has. Any existing rendering or parsing tests should give identical output, as should anything that generates the attribute reference from these tables. A dry-run format check over the tree should report no files needing changes. That check is the assertion I most want kept, probably in whatever check runs before merge, so the layout cannot drift again.